On screens scaled above 100 %, everything this backend draws itself comes out at 96-DPI pixel sizes. Fills, text, pictures and fonts do not follow the display scale. Windows that move to a monitor with a different DPI do not adapt either. The framework should keep working in 96-DPI units while the Win32 backend draws, measures, invalidates and scrolls at each window's real DPI. Text measurements must still fit once converted back. At 100 % nothing should change. Without this, the UI is tiny or blurry on common high-DPI laptops and on mixed-monitor setups.

Today the GDI canvas treats every framework coordinate as a device pixel. DoFillRect builds its RECT straight from the TRect. DoTextAt and DoDraw clip with the raw clip rect, and AlphaBlend copies the image one-to-one at x, y. Font creates the HFONT with f.Height() as is. TextExtent returns the measured device size unchanged. InvalidateRect and ScrollRect pass the rect and dx through untouched. PaintArea moves the canvas origin by the device rect's corner and hands that same device rect to PaintHost as if it were framework coordinates. All of this is only correct at 96 DPI.

I want the framework to keep its 96-DPI model and have the backend translate at the edge. Each window gets a scale, its top-level window's DPI, through ScaleOf. The canvas carries that scale plus the device offset of the buffer it paints into. MoveOrigin cannot express the offset. The paint rect arrives in device pixels, and at 150 % its corner need not land on a whole logical coordinate, so the offset has to be subtracted after scaling. Every fill, clip and image target therefore goes through one Device helper. PaintHost receives scale.Covering(r), the logical rect that covers the device area, so nothing at the edge is left unpainted. AlphaBlend now stretches the source to the scaled size. Text starts at the scaled point and keeps its generous extent in device units.

Fonts need the DPI as a parameter. The height is scaled with MulDiv against kBaseDpi. The cache key uses that pixel height rather than the framework height, so one form at 96 DPI and another at 144 DPI get different fonts. Equal pixel heights reached from different DPIs can share one. TextExtent measures with a font at the system DPI, because layout happens before any window exists. It converts back with Covering, which rounds up, so a measured width never truncates text when drawn at that DPI. This probably stays slightly off on a secondary monitor with another DPI, which is acceptable for sizing.

ScrollRect is the awkward case. At a whole-number scale, a logical shift of dx is exactly scale.Dev(dx) device pixels, and ScrollDC with painting of the uncovered strip still works. At 150 % a one-pixel logical step moves items by one or two device pixels depending on position, so no single pixel shift is right. There I invalidate the rect when a paint is already pending or the window is hidden. Otherwise I repaint the whole area through PaintArea, which draws off screen and blits, so it does not flicker. The two deferred branches now share one small lambda instead of repeating ScrollWindowEx.

Other code has to follow. CreateNative and UpdateBounds must position windows in device pixels and send WM_SETFONT with the window's DPI. UpdateWindow's font case needs ScaleOf(h).Dpi. Top-level windows remember their DPI and react when moved to another monitor. ScreenRect, MonitorRect and CursorPos convert back to 96-DPI units. The backend header gains FSystemDpi, the per-window DPI map and public UpdateBounds. SystemDpi and WindowDpi need a fallback for systems without GetDpiForWindow.

Tests should pin down that at 96 DPI output is identical to before. At 150 %, fill, clip and image rects map to scaled and offset device rects. A paint of a device rect with an odd corner covers it fully. TextExtent rounds up. The font cache returns distinct handles per DPI. ScrollRect repaints rather than shifts at fractional scales and shifts by the scaled dx at whole ones.